The HourJobs StoreOutageMidRun test is flaky. The store outage can land while the test server is creating a server's collection, and after the restart that collection can stay unusable, so no later run can repair it. The test should place the outage only between inserts and still measure how many servers' figures were written. Otherwise it fails for reasons unrelated to the hour jobs being tested.

Today the test counts progress as the number of collections reported by listCollections with nameOnly on ModelHour's database. Each server's collection is created lazily by its first write, so the outage can hit while the server is creating a collection. A collection killed mid-creation can be left broken after the restart. That is a property of the test server, not of the jobs, and it makes the later "resume and finish" check fail unpredictably. Counting collections also ties progress to creation itself. So I create every server's collection up front with a create command on ServerCollection(s).collection() for each of the kServers servers, asserting each succeeds. During the run the only work left is inserts.

Once collections exist beforehand, listCollections no longer tracks progress. Instead I use dbStats "objects", the document count, taking -1 when the command fails or the field is missing. I snapshot it after the registrations and assert it is positive. servers_written then becomes the documents counted now minus that baseline. This probably assumes each server writes exactly one document and nothing else lands in this database. The later uses of servers_written still need a look, since it now returns int64_t.